When the database cannot be taken out of WAL mode at startup, the warning always says it is still in WAL mode. That is false when the failure has another cause, such as another station holding a lock. The warning should add that sentence only when the file really is in WAL.

Today MDIForm_Load calls leaveWal with the busy timeout. On any store::EngineError it shows the engine error text followed by a fixed Hebrew sentence. That sentence says the database stayed in WAL mode, which does not work in a shared network folder, and that the program carries on. The error can also come from a lock held by another station, or from some other failure while the file is already in rollback mode. In those cases the sentence misleads the user. I want to ask the file itself. Database::fileInWal reads the header's version bytes without opening the database, so the same lock that made leaveWal fail cannot also block this check. Opening a handle to query journal_mode would probably hit that lock.

So I build the text from engineErrorText and append the WAL sentence only when fileInWal(g.DbPath) is true. The message still goes out with kRefusalFlags and the function still returns true. If the file cannot be read, fileInWal returns false, and the user sees just the error. A test should pin down both cases: a lock failure on a file that is not in WAL shows the bare error, and a file still in WAL gets the extra sentence.